When the program runs under the C locale, the folder picker lists sub-folders in raw code-point order, so "klien 10" comes before "klien 2" and capitalised names sort apart from lowercase ones. The list should read the way a file manager shows it in every locale: numbers compared as numbers, case ignored, hidden folders left out.

Right now readSubfolders lists the directory with NoDotAndDotDot and sorts the names with a default-constructed QCollator. It turns on numeric mode and case-insensitive comparison. The trouble is that the default collator takes the program's current locale. When that locale is C, which is common in test runs and minimal environments, QCollator falls back to comparing code points and probably ignores both settings. Numbers are no longer compared as numbers and case counts again. The fix I want is to build the collator from English when QLocale().language() is C, and from the user's locale otherwise. That way real locales keep their own collation rules. I would rather not hand-write a natural-sort comparator, because the collator already does the work once it has a real locale. I also need to include QLocale.

The test creates "klien 10", "b", "klien 2", "A" and ".hidden" in a temporary directory. It opens them through FolderBrowser, waits until loading() is false, and checks that subfolders() returns A, b, klien 2, klien 10. That covers numeric order, mixed case, and the hidden folder being left out. The test file needs the folderbrowser header.